The history panel builds its whole keyword page (title, caption, readings list) as soon as it is constructed, even though the screen it sits on often opens with no keyword selected and only shows the "Select a keyword" empty state. Only the chart is held back until it is needed. Opening the screen should cost no more than the empty state until a keyword is actually chosen. Once one is chosen, the panel should look and behave exactly as it does today, including when selection is cleared and a keyword is picked again.

Today the constructor creates m_content along with m_title, m_caption and m_list in its initialiser list, styles them, lays them out and adds both m_noSelection and m_content to m_pages. Then it connects dataVersionChanged to reload and calls reload. Only the chart is deferred: ensureChart guards on m_chartView and runs from showReadings. So a panel that never gets a keyword still pays for a full content page that is never displayed.

I want the whole content page to be deferred, not just the chart. I'll move the building of m_content, its labels, list and layout into an ensureContent helper that returns early if m_content already exists. ensureChart's first-use comment moves there. reload calls it only once it knows there is a keyword, just before setCurrentWidget(m_content). The constructor keeps only m_noSelection on the page stack, plus the connection and the initial reload. With no keyword, that reload returns before anything else is built. The chart then belongs with the content: ensureContent calls ensureChart at its end, after the layout exists. ensureChart loses its own guard and showReadings stops calling it. That gives a single guard for the whole page instead of two lazy steps to keep in sync.

Now m_content, m_title, m_caption, m_list and m_chartView are null until a keyword is first shown, so the header needs them initialised to nullptr, which still needs a look. Any path that touches them must run after ensureContent. showReadings is presumably reached only from reload after the content is built, but I need to check that there are no other callers, and no other methods that read m_title or m_list directly. ensureChart parents the chart view to m_content and is probably placed into its layout, so it has to run after that layout is set. The order of the no-selection page in the stack stays the same, because it is still added first.

A test should construct the panel without a keyword and check that no child named historyContent exists and that the empty state is current. It should then set a keyword and check that the content page and a chart view now exist and are current. Finally it should clear the keyword, choose another one, and confirm there is still exactly one content widget and one chart view.